Today only whole programs added with AddCode run from cached bytecode. Expressions evaluated through the Eval calls are compiled from source every time, so the same eval text pays full compile cost on each call, in every engine. Eval code should also come from the code cache from the second run on. It must behave exactly as it does now: the same completion value, `this` bound to the global object, variables that can be deleted, and the same script failures on syntax errors and throws.

Right now the evaluation path in DukEngine splits on `program`. Programs go through CompileProgram, which uses the cache, followed by duk_pcall. Everything else goes to duk_peval_lstring, which compiles fresh every time and skips the cache. To fix this I am generalising the compile helper into CompileCode, which takes a CodeKind, kProgram or kEval. Eval code then goes through the same cache, and the cache key probably has to include the kind. I can't simply compile eval text as a program. Duktape compiles eval code with different semantics: its var declarations are deletable, while a program's are not. Duktape's peval calls the compiled function with the global object as `this`, so after compiling I push the global object and use duk_pcall_method so that `this` matches. The cache and the compile helper in the other file need the matching change.

The test should run the same sequence several times in fresh engines, so the cached path is exercised too. It should check that `delete` fails on a program's var but succeeds on an eval's var, and that the completion value of `var q=3; q*2` is kept. It should confirm that `this` is the global object and that function declarations inside eval work. Finally, both a syntax error and `throw 1` in eval should still report ScriptFailure::kScript.